Our forms assume every display runs at 96 DPI. Window sizes, control positions and fonts are fixed pixel values, so on a high-DPI monitor everything comes out small. When a window is dragged to a display with a different scale, nothing adjusts. Forms should be laid out at the DPI of the display they are on, and laid out again when they move to another one, with pictures included.

A few keyboard and accessibility gaps need closing alongside this. Focus rectangles appear even for mouse users. Escape cannot be made to close a form. A window shown from the tray does not always get the keyboard. Screen readers cannot read the title band or the menu strip.

Today a form has no idea of DPI. The constructor takes the frame's margins, adds the client width and height from the options, and creates the window at that raw size. The font comes from the cached font for the options' FontSpec, and only the HFONT is kept. Each control fetches its font from the parent with WM_GETFONT, falling back to the form's Font(). Once created, nothing can rescale any of this: an HFONT has a fixed height, and the form does not remember the layout size it was asked for.

I will treat every size in FormOptions and in control bounds as 96-DPI layout pixels and scale them to the form's current dpi_. The form keeps the FontSpec in fontSpec_ and the requested client size in clientSize_, so the font and the outer size can be rebuilt for any DPI. OuterSize(dpi) combines the client size and the frame margins, with the frame also told the DPI. Controls keep their layout bounds and ask for a font through FontDescription() at Dpi(). This replaces the WM_GETFONT lookup, which would hand back a font already fixed at the old size.

ApplyDpi(dpi) redoes the frame, fonts, controls and window size. Its comment also says WM_DPICHANGED then places the window at the system's suggested position. The form needs a virtual DpiChanged() hook so forms that cache per-DPI things can rebuild them. The birthday window is one such form: it will load its picture with LoadArtwork at Dpi() and has a 2x resource for that.

At construction there is no window yet. The form therefore starts from App().DpiOf(nullptr) and then calls ApplyDpi with the DPI of the created handle, because the window may appear on another monitor. The message numbers for WM_DPICHANGED and WM_GETDPISCALEDSIZE are newer than the Windows 7 headers we build against, so they are defined locally with static_asserts against the header values where those exist. SetOuterWidth and SetClientSize become layout-pixel APIs, and their bodies and callers still need checking for that.

For focus cues, the form sends WM_UPDATEUISTATE at creation to hide focus and accelerator cues. KeyboardNavigationUsed() clears the focus cue when Tab or a menu key arrives. It sends the UI-state message directly as well, because Wine may leave the cues unchanged after WM_CHANGEUISTATE. ShowsFocusCues() lets owner-drawn controls decide whether to draw a focus rectangle. ControlFocused(), called from each control's WM_SETFOCUS, records the last focused child so activation can restore it, including when the control was disabled by the command that opened a modal window. Show() calls FocusFirstCommand() for the case where the window was already active and activation does not move the focus.

The remaining pieces are small. A closeOnEscape option and a virtual EscapePressed() let Escape close the form when no control takes it. A vector overload of SetTabOrder supports generated orders. Deriving publicly from FrameParts exposes the title text, menu captions, part rectangles and a way to open a menu item to the accessibility layer. Opening is posted through a registered message, because a menu runs its own loop. The birthday window must hide its shrink picture, which sits beyond the client area, so Tab cannot reach it.

Tests should check these points:
- A form at 144 DPI gets 1.5 times its layout size, and its controls are scaled the same way.
- ApplyDpi back to 96 restores the original bounds.
- The font height follows the DPI.
- Escape closes the form only when the option is set.
- Focus cues stay hidden until a keyboard navigation key is used.